Staff pages now require a signed-in staff session instead of trusting the web server's user name. The panel test with the database server stopped must follow: while the server is down, backup and restore requests must still write and replay nothing, and the page should say that the connection failed rather than showing a generic fatal-error popup.

Today this test posts cmd=9 and cmd=10 with the server stopped and expects the err_fatal popup. Staff programs now check the session against the database before acting, so with no server that check fails first. The page then probably prints the query failure, "The query was unsuccessful: openConnection - Failed to connect", and never reaches the backup or restore code. I match that text and print the output on failure. The rest of the test stays the same: the backup folder still holds only 2006-05-17-09-05-03.bak, and the recording mysql tool never runs.

The staff cookie that runCgi attaches comes from staffSessionCookie(). It is opened once per process and is empty while the database cannot be reached. If this test runs first in a process, it would try to sign in after StoppedServer, get nothing, and send the requests unsigned. That would test the wrong path. So I assert the cookie is non-empty before stopping the server. The editor and report tests for an unreachable database need the same guard.